When the chart in the watch page is zoomed out over most of a long record, it is slow. Each request reads every line in the range back from the file, even though the page only has a few columns to fill. Wide zooms over long records should come back quickly, reading little more than the ends of the range. The page must still plot only true samples, and each pixel column must still show its real lowest and highest pitch, so that no peaks or troughs are lost.

Today, when a range request is not for the whole file, `Range(from, to)` works out the mark spans that meet the range. It reads every line in them through `ReadSpans` and feeds each one through a `SampleTaker` into a `SeriesReducer`. The marks come every 65536 lines and hold only where they start and their time bounds, so a zoom over most of a 150000-line record reads nearly the whole file each time. The server already knows how many columns the chart has and can pass that number down.

My plan is to keep small summaries as the lines are indexed. For each run of 512 data lines I would keep the first, last, lowest and highest sample, whether the run is joined to the run before it, and whether every sample in it is finite and continuous. Where such a run spans no more than a quarter of a column, those four samples can stand for the run in that column, and min/max survives. The file then has to be read only at the range's ends, where a run only partly meets the range. The alternative is to make the mark spacing finer, but that would still mean reading the lines. The chunks need clearing in `StartOver`, and a run that is not clean probably has to fall back to reading its lines. With `columns` at 0 the current path should stay as it is.

The test should build a record long enough to need chunks. I would use a sawtooth in which each tooth lasts 100 s, and ask for 50 columns of 290 s each. It should check that at most four points per column come back in all, that every point is a true sample, and that every column still reaches 0.00 and 9.99.